Closing the window, or otherwise tearing down the shortcut chooser, can crash. The shortcut list's viewport event filter still runs while the list is partly destroyed and touches the list to check where an event came from. Mouse releases on the shortcut list should still be handled the same way, and teardown should be crash-free.

Right now ShortcutChooser installs itself as an event filter on list_->viewport(). In eventFilter it first compares watched with list_->viewport(), and only then checks the event type. That means every event reaching the filter calls into list_, including the events that arrive while the FloatingList is being destroyed. At that point the list object may already be half torn down, so calling viewport() on it is not reliable. The fix is to capture the viewport pointer once, at construction, in a new list_viewport_ member next to list_ in the header. Then the filter compares only raw pointers and never dereferences the list.

I also check the event type before the pointer. That is cheaper, and it keeps the release handling that calls release_on_shortcut_list the same. Comparing a pointer that may be dangling, without dereferencing it, is fine here. A test should destroy the window or the list while the filter is still installed and check that nothing crashes. It should also check that a left or ctrl release on the viewport still reaches release_on_shortcut_list.